The NIfTI fuzz seeds cover only two containers today: the image as stored, and the image as a single gzip stream. Real `.nii.gz` files are often multi-member gzip, can carry optional header fields such as a name or extra field, may use stored deflate blocks, and may be damaged in many ways: a wrong trailer length or CRC, a cut-off stream, or junk after the image. The seed corpus should start the fuzzer on each of these shapes. Without them, the decompression paths that handle them are reached only by chance.

The seed generator writes NIfTI seeds whose first byte selects the container the fuzz target builds: 0 keeps the bytes as stored and 1 gzips them. Every NIfTI seed today, whether the int16 DWI, the float64 gz image, the uint8 mask or the 5-D uint64 image, goes through one of those two modes. So the corpus never holds a gzip stream with more than one member, header flags, stored blocks or a broken trailer. Those are exactly the cases where a reader's handling of member boundaries and trailer checks can go wrong.

I want a third container mode, 3, that builds gzip members from control bytes the fuzzer can mutate. Putting those choices in two bytes after the mode byte, an options byte and a parameter byte, keeps the seed format flat. The fuzzer can then flip bits to move between shapes without me writing every mix by hand. In the options byte, bits 0–1 give the member count minus one, and the remaining bits turn on, in order, header fields, a wrong length, a wrong CRC, truncation, data after the image, and stored blocks. The parameter byte then tunes where splits or cuts land. I should update the comment above `with_mode` to describe mode 3. I also need a small `members` helper that builds these three leading bytes ahead of the body.

The seeds should each land on a distinct shape. They cover plain multi-member streams (0x02 and 0x01, the latter at a parameter that probably splits inside the NIfTI header), four members with header fields (0x07), one member with trailing data (0x40), two members with a wrong length (0x09), a truncated single member (0x20), and stored blocks on the float64 image (0x81). Most reuse `dwi16` so that any change in outcome comes from the container alone. The wrong-CRC bit gets no seed of its own, and the fuzzer can reach it by mutation.

The fuzz target has to decode mode 3 in this same byte layout, and I still need to check that side and keep the bit meanings in step with this comment. When checked, each valid-shape seed should decode to the same image as its plain form. The damaged ones should be rejected cleanly rather than read past their end.